Sorting the log by a column always runs a stable comparison sort, even when the order is really just one precomputed number per row, as with locale collation ranks. On a big log this costs many virtual Compare calls for nothing. Comparators whose order comes down to one non-negative number per row should be able to offer those numbers, so the list can order rows by counting instead of comparing. The result must be exactly what the stable comparison sort gives, including the order of tied rows and the row that stays selected.

Today LogList::Sort fills an index vector with iota, runs std::stable_sort on it with the comparator's Compare, and hands the result to Permute, which moves the rows cycle by cycle. TLwComparator only has Compare. So when a comparator already holds a rank per row, such as the collation ranks the dialog computes and now keeps per column in SortTexts, the sort still pays for n log n virtual calls. I want to give TLwComparator a virtual RowRanks that returns an empty span by default. When it returns one rank per row, Sort builds the order with a counting sort and then permutes as before. A counting sort that places rows of equal rank in their original order gives the same order as stable_sort with a comparator that orders by those ranks. That matters because the selection and the view's index follow their row, and tied rows must not move relative to each other.

The fast path should be taken only when the span is non-empty and its size equals Rows.size(). Otherwise Sort falls back to comparing. Ranks must be non-negative, and the interface comment has to say so. The count array's size comes from the largest rank, so ranks should be dense, like collation ranks.

The test needs a comparator that holds ranks and can either offer them or answer only through Compare. It should sort two copies of the same list, one each way, with a row selected, and check that the rows come out in the same order and that SelectedRow matches. I want three cases: every row tied, only a few distinct ranks, and many distinct ranks. 2000 rows with a fixed mt19937 seed keeps the test deterministic.